Every wizard page in the installer, including the Bluetooth step page, repeats the same message-map wiring. Each one separately maps painting, close handling, the Back/Next/Cancel buttons and a control-colour handler whose only job is to draw its own header label transparently. The duplication is error-prone and makes pages drift apart. Each page should declare only what is specific to it, such as its header control and its own buttons, while keeping the same look and navigation behaviour.

Right now CBluetoothStepDlg builds its MessageMap on top of CDialogEx::GetMessageMap() and lists WM_PAINT, a ctl-color entry, WM_CLOSE and the IDC_BACK, IDC_NEXT and IDC_WIZARD_CANCEL clicks itself. It also defines OnHeaderCtlColor, which just forwards to CtlColorTransparentOnly with IDC_BT_STEP_HEADER. The same block appears nearly word for word in the WLAN guide, the connection-type page, the serial pages and the USB cable page. The only thing that really varies is the header control ID. So I want CKDInstallerDlgEx to take that ID as a constructor argument and to own the common map entries and the transparent-header handling. Each page then chains to CKDInstallerDlgEx::GetMessageMap() and keeps only its extra entries, which for this page is IDC_CONFIRMED. I'm choosing this over a virtual "header id" hook because the value is fixed per page and known at construction time.

One catch is that the base map now probably routes IDC_BACK for every page. Pages that didn't handle Back before, like the USB cable page and the serial confirm page, need an explicit override that does nothing, through OnCommandIgnored. Pages with their own WM_CLOSE handling, such as the serial pages with OnCloseSerial, keep that entry. I still need to check that derived entries take priority over base ones. The header declaration must drop OnHeaderCtlColor. A test should confirm that Back, Next, Cancel and close still behave as before on this page, and that the header still paints transparently.